Keyframes cannot be used with colour runs today: a run whose fields are given one by one is refused with "keyframes are not available with colour runs yet". Users want to give each field its own target image at each keyframe step, both on the command line and in the configuration file. That lets a multi-colour render change its targets part way through, as a single-field run already can. Targets for different fields at the same step should be accepted. Two plain keyframes at one step should still be refused.

Today addKeyframes merges the configuration's keyframes with those from the options, sorts them by step, and refuses any two entries that share a step. Once a keyframe entry can name a field, a colour run needs several entries at one step, one per field. So the duplicate check must let through a pair at one step when both entries carry a field. I won't make this check decide whether the step is complete or shares one blend. That question belongs to keyframeFieldsRefusal, which checkColourJob now calls, so the comment should point there and the rule lives in one place. A field entry next to a plain entry at the same step is still refused here.

After validation, resolveJob's keyframes need a fixed order within each step. The sort in addKeyframes orders by step only, which leaves the order inside a step unspecified. So I'll stable-sort result.keyframes by step and then by each entry's position in result.fields. The checkpoint records a step's targets in field order, and this makes the order the same whether they came from the file or from the command line. An entry whose colour matches no field gets fieldIndex equal to fields.size(), so it sorts last. The refusal for it probably comes from checkColourJob. Tests should cover: two field targets at one step being accepted, two plain ones still refused, a field-plus-plain pair at one step refused, and mixed-order input coming out in field order.